When the mouse moves over a window with tooltips enabled, the window's hit test can return tip text that it allocated on the C heap. Nothing ever frees that text, so each mouse move leaks memory. Heap-allocated tip text should be freed after use. The callback marker is not an allocation and must never be freed.

Right now FilterToolTipMessage fills a zeroed TOOLINFOA, asks OnToolHitTest for the tool under the cursor, and then drops the result. An override can put a freshly allocated string in lpszText, for example with _strdup, and that string is lost on every mouse move. The fix is to free lpszText in FilterToolTipMessage after the hit test. I skip it when it is null, which is what the zeroed struct holds if the override never sets the field, and when it equals LPSTR_TEXTCALLBACKA, because that value is a sentinel, not a pointer. The header comment will state the ownership rule so that overrides know they must allocate with the C heap. The file needs <cstdlib> for std::free.

Checking that the free happened is hard from outside the call. So I am adding a static function pointer, g_pfnToolTipTextFreed. It defaults to null and, when set, is called with each text just before it is freed. The test overrides OnToolHitTest once and has it called twice: once returning a _strdup copy and once returning the callback marker. It should show that exactly one text, "pane tip", was reported, and that its pointer is the one the first hit test handed out. It should also show that the marker was never passed to the hook.